The tool cursor drawing code picks each tool's glyph and hot spot by bare numbers from 5 to 24, with only comments saying which tool each number is. The named cursor numbers that the rest of the program uses are declared in the main window's header, so nothing ties the two together, and they could drift apart unnoticed. The header comment for the cursor maker also says it gives a null cursor for an unknown number, but it really reports failure. I want one shared, named source for these numbers and its valid range, and a header comment that matches what the function does.

Today DrawCursorGlyph switches on literal numbers: 5 for zoom, 6 for the pencil, on through 21 for blur and sharpen and 23 and 24 for the open and closed hand. The fall-through branch tests 13 and 14 for the dotted select and crop badge, 15 to 20 for the shape badges, and 22 for the gradient. CursorHotSpot repeats the same literals, and MakeToolCursor guards with "number < 5 || number > 24". The meaning of each number lives only in trailing comments like "// zoom" or "// text: an I-beam". Meanwhile the CursorNumber enum (crZoom = 5 up to crHand2, then crTestCursor = 25 and crCross = 26) sits in the main window's header, which this drawing code doesn't include.

The cause is simply where the enum lives. It is declared next to TfrmMain, so the drawing module can't use it without pulling in the whole main window. The fix is to move the enum into the tool-art header, right beside MakeToolCursor, and have the main window header include that header so its existing uses of crZoom and the rest keep compiling. I'll also add two range names to the enum, crFirstTool = crZoom and crLastTool = crHand2, marked as the ones MakeToolCursor draws. That way the guard reads as a range check rather than two magic bounds. I'll also add a slot count derived from crCross, for whoever sizes an array of loaded cursors.

I could instead keep the literals and add static_asserts tying them to the enum, or define a second set of constants locally. Both leave two lists to maintain. One enum, visible to both the drawer and the palette, is the smaller and clearer fix. The enum's values don't change: crZoom is 5 and the rest count up by one to crHand2 at 24, so every case label swaps one for one with no change in behaviour. I'll check that correspondence carefully, since a mistake would quietly give a tool the wrong glyph or hot spot. The trailing comments shrink to whatever the name doesn't already say, such as the pencil's tip at 0,15, the bucket's drop, and the I-beam.

Edge cases are mostly about the range bounds. crTestCursor and crCross are past crLastTool, so MakeToolCursor must keep returning false for them, as it does now for 25 and 26. Numbers below crZoom also stay rejected. crSelect and crCrop still share the dotted badge. The hands still differ by the body's top edge and the fingers drawn only for crHand1. Default branches in CursorHotSpot still return 7,7 for the badge cursors.

Beyond this file, the main window header loses its copy of the enum and gains the include; anything else that names these constants should probably still resolve through that include, but I'll grep to be sure. The MakeToolCursor comment in the header currently promises "a null cursor (Qt::ArrowCursor shape, no pixmap)" for another number, but the function returns a bool and bails with false. I'll reword it to name the range by its enum names and say it returns false.

A test should pin the numbering, asserting crZoom is 5, crHand2 is 24 and crCross is 26, so a reordering can't pass silently. It should also check that MakeToolCursor returns true for every value from crFirstTool to crLastTool and false for crFirstTool - 1, crTestCursor and crCross. Checking a few hot spots, such as the pencil and pick at 0,15 and the hands at 8,9, would catch a mislabelled case.